Undo does not restore everything it should. A converted collection that is copied to another disk or restored from a backup cannot be undone, because its tunes now live under new inodes. The same happens to a tune the run converted twice: it was put into a directory of the same name and converted again later. Also, when a tune cannot be renamed back, for example because its directory became read-only, undo still changes its mode and time. Undo should recognise a tune by its bytes alone, and should leave a tune it cannot move back exactly as it found it.

Today restore_tune counts a file as ours only if its size and xxh3 match the record and, when the record holds a nonzero inode, the inode matches too. That inode check is the cause. A `cp -a` copy or a backup restore keeps the bytes but not the inodes. So does a tune that a later step of the same run converted again, where the first step's file is a new inode by the time of undo. All of these are treated as foreign and left behind. The bytes are what matter, so I drop the inode comparison and keep only same(now, t.size, t.xxh3). A file with other bytes is still never touched. I say why in a comment so nobody adds the inode check back.

The second problem is ordering. The code sets mode and time on t.to first and then calls rename_no_replace. When the rename fails (EEXIST, or EACCES in a read-only directory), the tune is reported Left but its metadata has already changed. I rename first, then set mode and time on t.from. If that fails, I save errno, try to rename the file back to t.to, and report the saved error, so a Left tune keeps its mode and time. The rename back can itself fail, and I accept that because the error is still reported.

Separately, run_undo reads the record before taking the lock. A run that ends between that read and the lock may have added entries. So once the collection is held I clear the record and read it again, returning kExitNoRecord if it has gone. Tests should pin down three cases. A tune converted twice comes back. A cp -a copy undoes exactly to the original tree. A tune in a read-only directory reports "it cannot be renamed: Permission denied", keeps its mode and time, and is restored by a later undo once the directory is writable.